Several window test fixtures each carry their own copy of the same helpers: one writes a file into the listed folder, and one finds the file list row that shows a given name. These copies drift apart in small ways, and each new test suite has to copy them again. The base window test fixture should offer these helpers once, so that every suite built on it shares one behaviour.

Today the shared window test fixture header provides m_dir, a QTemporaryDir, and a helper that waits for the window to reach a given size, but nothing to create files or look up rows. So WindowCommands, FileListInteraction and another suite each write their own makeFile and rowOf. Their loops over browserOf(window()).model() are nearly the same. Their makeFile copies differ: two always write "data", and WindowCommands takes content with a default of "x". I will move both helpers into the base fixture. makeFile takes a name and optional content, defaulting to "data", and reports the name when the open fails. rowOf returns -1 when no row matches.

For that the header needs file_list_model.h, window_parts.h and QFile. browserOf lives in zapfer::test, so the base class refers to it with its full name. WindowCommands should keep its "x" default by forwarding to WindowTest::makeFile rather than changing what it writes. makeFile uses ASSERT_TRUE inside a void function, so callers need ASSERT_NO_FATAL_FAILURE if a failed open should stop the test. The existing tests that use these helpers should still pass without change, and that is the check for this work.